The picture-cutting form's mouse handlers decide what to do from two separate flags, one for "a rectangle is being dragged" and one for "the crosshair is on the picture". Which combinations can occur, and what each means, is only implied by nested ifs. The comment about the failed second click has to explain why the crosshair is sometimes not erased. I want each handler to read as a plain choice between the three real situations: nothing on the picture, crosshair tracking, or rubber band being dragged. On-screen behaviour must stay exactly the same.

Right now Image1MouseMove tests Selecting first and CrossOn second. While dragging, it erases the old band and draws the new one in pmNot mode. With the crosshair on, it does the same XOR trick with DrawCross. Otherwise it does nothing. Image1MouseDown does its setup work when Selecting is false: it erases the crosshair only if CrossOn, clears CrossOn, records the start and band corners, sets Selecting and prepares the canvas pen and brush, then returns. When Selecting is true it falls through to store EndX and EndY. So there are really three states, but the code spells them out as flag tests, and the reader has to work out that Selecting takes precedence.

I'll derive one state from the flags through a small query, CurrentSelectionState, returning Idle, Tracking or Dragging, and switch on it in both handlers. Dragging has to win when Selecting is set, to keep the old precedence. Tracking means CrossOn without Selecting, and Idle means neither. Keeping the two flags as the stored state and only deriving the enum is less invasive than replacing them, because other handlers probably still set and clear them and would all need a look. In MouseDown, Tracking erases the cross and falls through into the Idle setup, so the erase still happens exactly once. Idle is the failed-second-click case, where drawing the cross again would leave its lines in the picture. Dragging breaks out and reaches the end-point code as before. Every enum value gets a case, so the compiler can warn if a state is added later.

Tests should pin down the unchanged behaviour. Moving while dragging redraws the band, moving with the crosshair on redraws the cross, and moving while idle touches nothing. A mouse-down while tracking erases the cross once and starts a band. A mouse-down while idle leaves no cross lines behind. A mouse-down while dragging records the end point.